When an editor that names no tables, such as the byte map, rewrites its file at OK, the notes a hand edit left on the elements it writes are lost. An extra attribute on a <row> is one example. The editor can only warn about them. Such notes should instead be written back on their own element, at the same place. OK's question should then name only what really goes, such as a foreign <Notes> element.

Today TShow_Guard takes two flat lists for such an editor. Writes_Elements gives the names of the elements it writes under the root, and Knows_Columns gives the attributes a row carries on another model only. The note code decides from these whether an attribute is a hand edit's. A flat list of attribute names cannot say which element owns which attribute, so the note code has no way to put a note back on the element it came from. It can only report it as dropped. I will fold both lists into one: a list of written elements, each with the attributes the editor itself writes on it. Any other attribute on that element is then a note that can be carried back at its place.

I keep known_ as a list of names derived in Writes_Elements, because All_Notes still takes a span of names. Known_Columns gives way to Elements(), and Notes_Dropped, Note_Question and Notes_Going pass the elements through instead of the columns. Every caller of Knows_Columns and Writes_Elements has to move to the new form. The byte map, for example, must list its position attributes for every byte of the frame; otherwise they would count as notes. A test should pin down three things: a hand-added attribute on a byte-map row survives OK in place, OK's question no longer names it, and an element of another name is still named as a note.